Some fixed facts about port data are defined more than once: the largest allowed time zone and the order of stored constituents are each written out in several places. These copies could drift apart, so each should be defined once and shared. The entry type of the command-line option table should also get a name that says what an entry does. Behaviour must not change.

In the command-line code, each entry of `kOptions` is an `OptionSpec`: the option's name, whether it takes a value, and an `ApplyOption` function that applies it to the `Options` read so far. `Parse` goes through the table and registers each name with `QCommandLineParser`. Options that take a value get a "value" placeholder. Options that take none are registered directly, except "help", which is skipped. `Apply` finds the entry whose name matches and calls its `apply`. "Spec" undersells this, because an entry also carries the checking and applying logic. I am renaming it `OptionRule` and the loop variables to `rule`. I am keeping the flat table, not splitting it into value and flag lists, because lookup and registration already work from one list.

The rename belongs with the wider cleanup. `kMaxTimeZone` and the stored-constituent order move into the loader header, and the private copies in the importer, the store and the loader go away. Any code in this file that checks time zones should probably use the shared limit too; that still needs a look. Nothing here should change behaviour. A test should check that each option parses and applies exactly as before, that options apply in the order given, and that "help" is still not registered as a parser option.